Backup listing breaks when the backup folder or a backup file name has non-ASCII characters, most of all on Windows. There, narrow paths go through the local code page. Paths are meant to be UTF-8 throughout the program, so listing, reading and restoring backups should work for any user folder name.

ListEepromBackups passes the folder string straight to std::filesystem::directory_iterator. It turns each entry back into a string with path().string(), and the file name with filename().string(). On Windows the narrow string is read in the active code page, not as UTF-8. A folder such as a user's local application-data directory with accented letters can then fail to open or come back garbled. The stored listing.path is later handed to ReadEepromBackup and to restore, so it has to stay UTF-8 as well. I convert at the boundary: PathFromUtf8 when I build the iterator, and Utf8FromPath for the stored path and for the name given to TimeFromName. I do not switch this code to wide strings, because UTF-8 strings are the convention everywhere else.

TimeFromFile already takes the filesystem path, so it stays as it is. The same boundary conversions are already in the save, exists and remove calls, and fopen users elsewhere already go through OpenFile. A test should create a backup in a folder with a non-ASCII name and check that it is listed with an exact UTF-8 path and can be read back.